The batch window test file has lines wider than the column limit the project's formatter now enforces, as do the batch window source and its header. The format check flags these files, and long lines are hard to read side by side in review. I want the test reformatted to fit the narrower limit, the same way the neighbouring batch window code is being reformatted. Nothing it tests, and no string it compares against, may change. The only difference should be where lines break.

Several statements in this test run past the narrower limit. The `WindowText` helper builds a `std::wstring` from the result of `GetWindowTextW` and passes it straight to `platform::ToUtf8`, all on one line. `ScriptedPrompts::Notice` has its whole body on the line with its signature. `Cell` sends `LVM_GETITEMTEXTW` in a single long call. In the main test, the `options.devicesFile` assignment, the unbraced `for` loop over `results`, the `panel::FormatText` summary comparison and the `ASSERT_TRUE(PumpUntil(...))` wait for `PhaseWriting` are all too wide. The summary comparison is already wrapped, but it wraps at the old width.

The need is consistency, not a defect. The batch window source and the header that declares `BatchColumn` are being rewrapped to the same width. For example, the enum now lists one enumerator per line and the `kAnchors` table lists one entry per line. If the test stayed at the old width, the format check would keep flagging it. So I let the formatter rewrap the file rather than break lines by hand, which keeps the breaks where the tool puts them and stops them drifting on the next run. I could instead shorten the lines by adding local variables, renaming helpers or splitting the summary string into pieces. That would change code that reviewers would then have to re-read for behaviour, and the formatter would still decide the layout afterward. Pure whitespace changes are easier to trust.

I need to check a few spots by eye. The `for` loop over `results` has no braces. Moving `EXPECT_EQ(...) << row` onto its own indented line keeps it the single statement of the loop, and the streamed `row` stays attached to the assertion. The summary expression concatenates `Text(TextId::ResultFailed)`, `" 1, "`, `Text(TextId::ResultDeclined)` and `" 1"` inside a braced initializer. Breaking it before `" 1, "` changes only whitespace, so the order of evaluation and the resulting string stay the same. String literals must not be touched, especially `"127.0.0.1  # the cabinet\n"`, whose doubled space is part of the devices file content. The same goes for the `"  127.0.0.5  "` search text.

The comment about answering as the test says fits within the limit already, so I leave it alone. The lambda passed to `PumpUntil` now sits on its own line inside `ASSERT_TRUE`. That is fine because the macro takes the whole expression as one argument.

The other changes belong to their own files. The batch window source gets the same rewrapping across `ItemText`, `QuestionLists`, `AddColumn`, `Checked` and the anchor table. It also now includes `panel/panel_texts.h` instead of `ui/win32/main_dialog.h`. That include swap is outside this file, and I expect this test still compiles against the header that declares `BatchColumn` and the `IDC_BATCH_*` ids. I should confirm that when building.

For verification, the test's behaviour should be identical. `RowsTheOneQuestionStopAndTheReport` should still check the declined, failed and empty result cells, the port and model cells, the summary line, the version word of 101, the report, the retry that leaves row 2 unchecked, and the single `BatchStopAgain` question after two Stop presses. Running the formatter over the file a second time should produce no further changes, and the format check should then pass for this file.